Every reverb convolver carries storage sized for the largest configuration it could ever accept: spectra, accumulator and scratch buffers at full capacity, plus its own twiddle table. Each instance also transforms the impulse response again, even when another instance already has the same result. With several plugin instances open, this wastes a lot of memory and makes every instance slow to prepare. I want convolvers of the same response, block size and frame size to share the transformed response. Each convolver's own running state should be only as large as its chosen arrangement needs. Audio output must not change.

Today `Init_lc` does three jobs at once. It picks M and P through `searchPartitioning`, it transforms the partitions into the member array `spectra`, and it clears the running state. All the buffers (`spectra`, `acc`, `segBuf`, `frameIn`, `frameOut`, `inSpec`, `prod`) are fixed-size members sized by `spectraCapacity`, `accCapacity`, `frameCapacity` and `maxFftSize`, whatever the response actually needs. The twiddle arrays `ip` and `w` are also per-instance. `Init_lc` zeroes them so that the first `cdftForward` rebuilds them. The impulse is held only as a non-owned pointer `ir`, which `initSummed` reads. So two convolvers playing the same response each hold the full capacity and each repeat the transform.

I want to split what depends only on the response, B and K from what changes as audio streams through. The first part is the search's choice, the derived sizes, `scale` and the partition spectra. I'll put it in an immutable kernel object handed out as a `shared_ptr<const …>`, so any number of convolvers can point at one copy and it frees itself when the last one lets go. The second part is frames, accumulator, spectrum history and scratch. It becomes one vector allocated when a kernel is set. Its size depends on the arrangement: the summed path needs F floats of accumulator, a history of `sumParts` half spectra, sums and a segment buffer. The partitioned path needs `irLen + 2 M` of accumulator and no history. I'll carve the pointers out of that single block so the hot paths keep using raw `float*` exactly as now. The alternative of keeping member arrays and only sharing spectra would still leave the large accumulator and frame buffers in every instance.

The twiddle table can be process-wide. A table built for the largest transform, 2 × `maxFftSize`, has the smaller tables as its first entries. So one function-local static, initialised thread-safely on first use, can serve `forward` and `inverse` for every size. The forward transform then does the bit reversal for n > 4 itself and calls `cftfsub` with the shared table. I need to check that this matches what `cdftForward` did, so that spectra stay bit-identical. `invcdft` gets a null `ip` and the shared `w`, which also needs checking against how that routine uses those arguments.

Several places quietly assumed the full capacity and must change with it. `clearState` currently clears `inSpec` as `2 * fftSize`, but in the summed case the spectrum buffer is `2 * max(fftSize, sumSize)`. It also clears `acc` up to `max(irLen + 2 M, sumSize)`. Both should use the lengths recorded at allocation. `roundAccumulator` clamps its range to `accCapacity`, which would now run past a smaller buffer, so it must clamp to the real accumulator length. Tests that walk `acc` up to `accCapacity` need the same fix. `Init_lc` keeps its signature but is no longer noexcept, because it now allocates. A release operation drops the kernel, frees the state and nulls every view, so `ready` cannot be 1 with dangling pointers. Setting a null kernel, which happens when no size qualifies or a limit is exceeded, just releases. The limits keep their present values, because they still decide when the summed arrangement applies.

The processor side has to stop copying the response into a slot buffer and decimating it per instance. Instead it asks a cache, keyed by rate, config, block length and frames per block, for a ready-made kernel. The building functions allocate, so the real-time contract in the header must say they belong to a preparing thread.

Tests should pin down several things. Output must be identical to the previous behaviour for both arrangements. Two convolvers sharing one kernel must produce identical output independently. The accumulator must be silent and fully rounded over exactly its allocated length. A refused configuration must leave `ready` at 0, and a released convolver must own no state bytes.